Several decode test fixtures (the InfluxDB archive tests, the SQLite archive tests, the archive run tests and the output-failure tests) each carry their own copy of the same helper. It clears two string streams, runs the decode command with the given arguments, and keeps the output and error text for the assertions. The copies are identical and drift easily. Any change to how tests drive the decode command has to be made in every fixture. The aim is one shared way for these tests to run the decode command and read back its output and errors, with every test checking exactly what it checks today.

Today each fixture declares a protected `Run(args)` that resets `out` and `err` with `str("")`, calls `RunDecodeCommand(args, out, err)` and returns its exit code. Each also declares `std::ostringstream out, err;` as members. In this file that is `InfluxArchiveTest`. The others (`SqliteArchiveTest`, `ArchiveRunTest`, `OutputFailuresTest`) differ only in taking `const std::vector<std::string>&` or an `Args` alias for the same type. Tests then assert on the return value and on `err.str()` or `out.str()`. So the cause is plain duplication, and the shared behaviour lives in four places.

I want a small test helper in its own header, `decode_command_runner.h`, in a `test` namespace. It holds the two streams and one method that resets them and runs the decode command. Each fixture will inherit it alongside `testing::Test`. I considered a free function taking the streams by reference. Every call site would then have to pass them, and every fixture would still declare its own streams. I also considered putting the method in a common base fixture that derives from `testing::Test`. That would tie the helper to gtest's fixture hierarchy. It would also clash with fixtures that already have constructors or other members they want to keep in their own class. A mixin inherited as `protected` keeps `out` and `err` reachable by bare name inside `TEST_F` bodies, so the assertions on `err.str()` need no edits. It also keeps the fixtures' own members, `dir`, `db`, `Copy` and `Count`, where they are.

I plan to name the method `RunDecode` rather than keep `Run`. `Run` is generic enough to collide with other runners these tests use: at least one of the test files also includes `program_runner.h`. A name that says which command runs also reads better at the call sites. That means renaming every call in all four files, and some argument lists need rewrapping to fit the line limit.

The edge cases are mostly about keeping current behaviour. Each call must still clear both streams first. Several tests run the command more than once and assert on `err.str()` after a later call. In this file these are the missing-database case and the closed-port case. In the SQLite tests it is the "0 of 42 records added" message after re-importing. Leftover text from an earlier call would break those. The streams need to remain `std::ostringstream`, since the tests call `str()` on them. The argument type should be `const std::vector<std::string>&`, so that brace-initialised lists and the `Args` vectors built in `ArchiveRunTest` both bind. Fixtures whose constructors write files (`SqliteArchiveTest`, `OutputFailuresTest`) do not touch the streams, so member order relative to the new base does not matter.

Beyond the four test files and the new header, the test build probably needs a look. It must find the header on the include path, and if the helper ends up with a source file, that file has to be compiled into the test target. Each file may now carry an unused `<sstream>` include, or a direct `app/headless_command.h` include if the helper pulls that in itself. I will leave those includes unless the build complains.

No new test is needed. This is a refactor, and the existing tests are the check. They must still pass unchanged in what they assert: exit codes 0 or 1, the exact error lines such as "answered 404…" and "cannot write … it is a loaded input file", and standard output matching the stored bytes. If a test fails only after the move, that most likely means the reset of the streams before each run was lost.